Every benchmark program writes its own copy of the same main. Some copies build a QGuiApplication and some a QApplication. Some respect an existing QT_QPA_PLATFORM and others overwrite it. I want one shared entry point for all benchmarks so they start the same way and nobody has to copy it again.

In this BMP benchmark file, main is at the bottom. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, then initializes and runs Google Benchmark. The picture, video and JPEG benchmarks carry the same body. The widget ones build a QApplication instead, and several of them call qputenv unconditionally, so a caller's platform choice is ignored there.

I am moving main into one shared source that every benchmark program links. It uses QApplication, since the widget benchmarks need it and it also covers the QGuiApplication cases. It keeps the "only if empty" check. Here I drop main and the QGuiApplication include. The closing brace of the namespace stays.

The build for each benchmark target probably needs to pick up the shared source, and that still needs a look. A check should pin down that every benchmark binary still links and runs, and that an explicit QT_QPA_PLATFORM is honoured.